On Linux, a run that finds its destination locked waits forever. Anyone who may read a file may hold an flock on it, so another user or a stuck program can hang a run indefinitely, and the user gets no hint of who is in the way. The wait should end after a bounded time with a failure that names the holding process where the system reveals it.

Crash safety also has gaps. After a replacing rename, a read-only file system, a folder that cannot be opened, or a folder that cannot be flushed all pass silently. A failed close of a directly written destination also goes unchecked. Each of these should either be made durable another way or be reported as a failed write.

Today `DestinationFile::Lock` polls with a non-blocking flock, up to 20 tries at 50 ms each, only until it has told the caller once through `stillWaiting`. After that it falls into a blocking `flock(LOCK_EX)` loop that retries on EINTR and never gives up. That is fine between cooperating runs. On Linux, though, flock needs no write access, so any reader can hold the lock for as long as it likes. I want the wait bounded: 120 seconds in all, counted from one monotonic start across every turn of the outer loop that follows a renamed file. Then the run fails with "another program has held its lock for 120 seconds", followed by the holder if one can be found.

To get there I drop the blocking call entirely and poll with LOCK_NB. The pause starts at 1 ms and doubles up to 64 ms, so a short run on the same file is noticed quickly without spinning. `stillWaiting` still fires once, now when the measured wait passes a second rather than after a count of tries. ENOLCK and EOPNOTSUPP still let the run go ahead unlocked. Any errno other than EINTR and EWOULDBLOCK is still a lock failure. The clock is `clock_gettime(CLOCK_MONOTONIC)`, so wall-clock jumps cannot cut the wait short or stretch it.

To name the holder I read /proc/locks. I take the first FLOCK line whose hex major:minor and inode match our fstat. Waiter lines, which carry "->" where the kind stands, fail the parse and are skipped. I then read /proc/<pid>/comm. The process chose that name itself, so I show only printable ASCII, and single quotes, backslashes and everything else become '?'. If the holder sits in another pid namespace the pid may be 0 or missing; then the reason simply names no one.

The folder flush after the rename in `NewFile::PutInPlace` currently ignores EINVAL, EROFS and ENOTSUP, and skips the flush altogether when the folder cannot be opened, for example a folder with mode 0333. EROFS is wrong to forgive, because a file system usually goes read-only after a disk error, perhaps before the rename reached disk. So EROFS becomes a failure, along with EIO and the rest. For EINVAL, EOPNOTSUPP and an unopenable folder, I fall back to `syncfs`. That needs a descriptor on the same file system that outlives the close of the new file, so I dup it with F_DUPFD_CLOEXEC first, and a failed dup fails the step. Since Linux 5.8, syncfs also reports writeback errors. A failed syncfs means the new file is in place but not durable, and I report it that way.

A failed close of a written destination is a failed write too. The Windows side hid its close inside `Flush`. I split it into a separate `DestinationFile::Close`, so `Flush` no longer ends the handle and the file can still take the writes that restore old bytes when a later step fails. Linux gains a checked close, with a test hook that forces EIO. `SourceFile::Name` also appears on every platform, for reasons that name the source. The callers in the copy logic probably need to call `Close` after `Flush` and check it; that still needs a look.

Tests should cover several paths. With a sped-up clock and a second holder, the lock gives up and names the holder. A folder flush failing with EINVAL or EOPNOTSUPP leads to a syncfs that succeeds, while EROFS and EIO fail the run. A failing syncfs fails it. A close that fails on the destination path fails it, and so does the failure of a new file's close.